Creating or replacing an output file currently empties it at open, and on a busy disk that can stall while earlier writes to the file are flushed. Overwriting should avoid that wait, yet afterwards the file must hold exactly the new content, with no old bytes left past its end.

Right now FileOut::Create goes through OpenWith with O_TRUNC, so the file is emptied the moment it opens. Emptying a file that still has pending write-back is probably what makes the open wait on a busy disk. My plan is to open it with no truncation, write from offset zero, and at Close, after the final Flush, cut the file at the current offset, using a shared helper that truncates at the position reached. FileOut needs a member to remember whether the open came from Create or from Append. Create sets it only when the open succeeds. Append clears it, and Close resets it, so a reused object never cuts a file it was only appending to. I cut only when nothing has failed so far, and a failed cut is reported through SetFailed.

The attachment writers and PartsFile truncate at open too, so they need the same treatment. The header comment on Create should also say that the old contents are cut at Close and not at open. A test should write shorter content over a longer existing file and check that the file ends up exactly the new length. It should also check that Append still keeps existing data, and that a symbolic link is still not followed.